The JACK test helpers expose two functions for finding this process's PortAudio client port: one returns the client name and the other rewrites a "PortAudio:..." port name. Only the port rewrite is needed, so the interface should shrink to it, with unchanged behaviour.

Right now portAudioClient() asks PaJack_GetClientName for the name JACK gave our PortAudio client and falls back to "PortAudio" when that fails or returns null. streamPort() checks for the "PortAudio:" prefix, returns other names untouched, and otherwise joins portAudioClient() to the part of the name from the colon onward. When the lookup fails, that result is "PortAudio" plus ":..." again, which is exactly the input. So I can put the lookup inside streamPort(), return the port unchanged on failure, and drop portAudioClient() from the header. The fallback then reads as "keep the name" instead of repeating the literal.

Before removing it I still need to search the project for other callers of portAudioClient(), probably in the probe or device tests, and switch them to streamPort(). The header comment should say that the name is kept when PortAudio is not initialised. A test should check three things: a name without the prefix comes back untouched, a prefixed name with no PortAudioDevice alive comes back unchanged, and with a device alive the client part matches what JACK actually assigned.